The About card's title and credit lines are baked into the card artwork as fixed English, so they can't be translated. The title also hard-codes version 1.0 rather than the program's actual version. Users running the finder in another language should see these texts in their language, and the title should show the real version.

Today the artwork code draws the card in one pass. Its drawTexts puts "NOKIA", the title "Keypad IC Finder 1.0" and four credit lines onto the image, and the about window just paints m_card.forRatio(devicePixelRatioF()) at kOpacity. Text drawn inside the artwork can't go through tr(). My plan is to keep only the maker's name in the artwork. The title and credits become a small struct the window fills with tr(), taking the version from platform::programVersion(). A shared drawing function in the artwork code lays them out at the same positions and fonts.

The texts have to land on the card image before it is painted, not on the widget afterwards. Otherwise, in PaintedAlpha mode, they would not share the card's opacity. I cache the composed image in m_shownCard and rebuild it only when the device pixel ratio changes, so a move to another screen still gets sharp text.

The sharpness and alpha tests compare the window against the stored card image. They need to compare against withTexts applied to that image, so withTexts has to be a public static. The tests should pin down that the grabbed window matches the card with its texts, at ratio 1 and at the painted alpha.